A batch run goes ahead even when the settings file is missing, unreadable or damaged. A numbered query may also have no data folder, or a query file may not exist. It then fails obscurely or backs up the wrong folder. Each of these should stop the run with a clear error in the run log and a failed exit status.

Today the batch modes (OneRequete, AllArchives, FichierVpk) read the settings file through profile helpers and never check it. An unreadable or corrupted file probably just reads as empty keys. A numbered query then runs with an empty data folder, which means the process's current folder. I want one check on the Runner that opens the settings file with File, reads all of it, and treats any NUL byte as damage, since text settings never hold NULs. A PlatformError's message becomes the problem text. When there is a problem it sets settingsDamaged_ and calls FailRun with message 020201.

I keep the check strict for OneRequete and AllArchives. FichierVpk passes mustExist false, because a .vpk run can work without the file, so a file or folder that is absent counts as fine there. A folder at that path still goes through the read and fails. Tests should cover: a missing file under each mode, a file containing a NUL, a query with no data key (020200), and a missing .vpk (020202). The Text entries for 020200–020202 and the use of settingsDamaged_ in ExitStatus still need a look.